The main window has three problems. Pressing Tab inside a slot's edit box types a tab character instead of moving focus to the next control. Text set on a slot from outside, by tools or automated tests using WM_SETTEXT, goes to the raw box and does not reach the slot properly. Under Wine, the main window does not become topmost because it owns a topmost tooltip popup. All three should work: Tab moves focus, outside text lands exactly in the slot, and topmost behaves as expected.

Today the slot subclass procedure, `handleSlot`, passes WM_GETDLGCODE and WM_SETTEXT straight to the edit control. The multi-line edit asks for every key, so Tab is taken as input. WM_SETTEXT from outside only changes the box and skips the slot's own `setText`, so the model and the box drift apart. The edit dialog's `textProc` already handles WM_GETDLGCODE by passing the default result through `TabLeavesEdit`. I'll do the same in the slot. For WM_SETTEXT I'll route the text through `setText` with the index, using `FromWide` and treating a null lParam as empty, then return TRUE. The edit dialog gets the same WM_SETTEXT handling. The comment notes that our own settings write straight to the box. That matters: if `setText` went out through WM_SETTEXT on the slot, it would recurse, so I still need to check that it writes to the box some other way.

The tooltip window is currently created with `window_` as its owner. Under Wine, a window that owns a topmost popup is placed after it and does not become topmost itself. So `CreateTooltips` will take no owner. That removes the automatic cleanup, so the destructor must destroy `tooltips_` alongside `notice_`, guarded by `IsWindow`. The header comment changes to say the caller destroys it. Tests should cover these points:
- Tab moves focus away from a slot.
- WM_SETTEXT with a string sets the slot's text exactly.
- A null lParam clears the slot.
- No tooltip window is left after the main window is torn down.